The carnê printing class is built as a dialog window, with an object name and a "Carnê" window title. That window is never what the user sees: the class only lays out and holds a report. Having a hidden dialog behind each print is misleading and ties report printing to window lifetime for no benefit. The carnê should become a plain report object that only remembers the window it was opened from, and print exactly as it does now. The promissory note printer needs the same treatment, as do other report classes.

Today TFormImpCarne2 derives from QDialog. Its constructor sets an object name and a window title, then does its real work on QuickRep1: title, letter paper, 10 mm margins, the data source m_linhas with DOC, VENCIMENTO and VALOR, and one detail band. That band is 59.8 mm high with a 195.8 mm rectangle and a cut line at 65 mm. Only the band carries anything visible. The dialog part is unused and adds nothing but an out-of-line defaulted destructor. TFormImpProm2 has the same shape, and TFormForQui is moving away from being a Formulario too, so this is one step in a wider cleanup.

I am making the class a plain object that stores the caller's widget in m_pai and keeps the same constructor parameter. Callers that pass a parent still compile. The pointer stays available for anything that needs a window to attach to, such as the report preview or messages; I should check where Carrega and the print path use it. I could instead keep QDialog and just drop the title, but then it would still be a widget with no purpose. Once there is no QDialog base, the defaulted destructor has no reason to exist, so it goes from the class and its header. While here I replace the anonymous-namespace mm wrapper with direct calls to Relatorio::mm. It was a one-line forward and is being dropped in the promissory file as well. The dinheiro helper stays.

The header has to change with this: the base class, the new m_pai member and the removed destructor declaration. Call sites need a look. Any code that used the object as a dialog (exec, show, setObjectName lookups, findChild by "FormImpCarne2") breaks. More quietly, any code that did `new TFormImpCarne2(parent)` and relied on Qt parent ownership to free it would now leak. Those places should hold the object on the stack or in a smart pointer.

A test should build the object with a null parent and with a real widget, then check that the report is unchanged. It should have one detail band of Relatorio::mm(59.8), a rectangle of Relatorio::mm(195.8) width and height Relatorio::mm(59.8) - 2, and a vertical line at Relatorio::mm(65). It should also confirm that the "Carnê" title and the three fields are still set.